The calculate page source and the shared digit header are not clean under the project's formatting and lint checks. A few statements in the page's board and button setup are wrapped in a way the formatter rewrites, and some declarations are flagged by the identifier-naming check. Examples are the local `Shape1` widget and the `DigitAlphabet` constant. The noise hides real findings and makes any lint gate fail. The files should pass both tools with no change in behaviour, and the existing layout names should stay as they are.

Right now `buildBoard` and `buildButtons` build the page from fixed geometry. Two `addPictureBox` calls put a picture name and a resource path on one line. The `addButton` lambda sets an accessible name and tooltip on each `SpeedButton`, and five radix and operator buttons are created through it with hand-wrapped argument lists. Nothing about this is wrong at runtime. The trouble is that the formatter produces a different layout. The two `addPictureBox` calls run past the line limit, and the formatter fills the lambda's parameter list and several `addButton` calls differently from how they were wrapped by hand. So every formatting check reports this file.

The second source of noise is the naming check. Inside `buildBoard` there is a local pointer called `Shape1`, and the shared header declares `DigitAlphabet` as an inline constexpr `std::string_view`. Both break the naming rules the linter applies to locals and constants. I don't want to rename them. `Shape1` is also set as the widget's object name, and the object names on this page follow the layout's names, like `AdvGDIPPicture4` and `W7SpeedButton5`. I'd rather the variable match that object name than drift away from it. `DigitAlphabet` is probably used by name across several pages, so renaming it would spread through files that have nothing to do with this cleanup. That still needs checking across the project.

So for naming I'll suppress the check on just those two declarations with a `NOLINTNEXTLINE(readability-identifier-naming)` comment. Each comment will give a short reason. For `Shape1` the reason is that the rule keeps its layout name, and for `DigitAlphabet` it is the name every page knows it by. I prefer this to relaxing the rule in the lint configuration, because that would hide real naming mistakes elsewhere. I also prefer it to a file-wide suppression, for the same reason. Scoping it to the next line with the check named keeps the exception narrow and easy to review.

For formatting I'll take the formatter's output as it is instead of arguing with it. The picture calls break before the `QStringLiteral` path. The lambda's parameters refill so that `FontRole role` sits on the first line. The octal, decimal, hex and plus buttons break after the assignment and then fill the remaining arguments. One call already matches and stays as it is: the minus button, `W7SpeedButton7`, whose tooltip string is long. The comment above the lambda, the `connect` calls and all the geometry values keep their current content. This is whitespace and line breaks only.

Edge cases are few. I need to make sure no string inside `tr(...)` changes, because translation lookup depends on the exact text. The same goes for `QLatin1String(caption)` and the object names, since tests or stylesheets may refer to them. Reformatting must not reorder arguments. The rect, the font role, the accessible name and the tooltip each have to stay with the right button. Other files in the project probably need the same treatment, and those still need a look.

As for testing, there's no behaviour change to cover with a new unit test. The real check is that the formatter's dry run with errors enabled reports nothing for these files, and that clang-tidy runs clean on them with the naming check on. An existing test that looks up buttons by object name and reads their accessible names and tooltips would confirm nothing moved. If none exists, a small one is worth adding. It should pin down that `W7SpeedButton5` through `W7SpeedButton9` keep their names, captions and tips.